Capturing a module's performance stops too early in two cases. When a song has a long pattern loop, libxmp's search for the song's end can give up partway through the loop and report the song as repeating there. The capture then cuts the song short and places its loop point wrongly. Separately, an order list that holds more than one song only ever has its first song captured, so the later songs are lost. Capture should play through long loops to the song's real repeat. It should then also capture each further song up to its own repeat, recording where each one starts and how long it lasts.

Today `capturePerformance` runs one loop. It plays a frame, reads the frame info, and appends a tick. As soon as `fi.loop_count` rises above 0, it looks for the tick at the same order position and row on frame 0, takes that as `p.loopTick`, and stops. So the first end libxmp reports is always trusted, and nothing after it is ever played.

That end is not always real. libxmp gives up on an order position that is played for more than a certain number of lines in one visit, which is what a long pattern loop looks like, and it takes the line where it stopped as the song's end. I'll record that limit as 512 lines. When the repeat arrives partway through such a visit, I should not believe it. If the repeat arrives at the start of a new visit, or the visit is still shorter than the limit, it is genuine. Otherwise I set a flag, keep playing, and treat the song as repeating at the first new visit that begins on a line already played. I also return if libxmp reports another end.

Telling a new visit apart from a continuing one is the tricky part. A change of order position is a new visit. So is a step back in row, unless the line before it jumped back to a pattern loop's start. To know that, I have to count each channel's loop counter the way libxmp does. An extended command 6x with x above 0 sets the counter to x when it is 0 and otherwise counts it down, and the line jumps back while the counter stays above 0. Both effect slots need checking. The counters reset whenever the order position changes. Already-played lines are kept in a table of 256 by 256 entries, indexed by order and row masked to a byte.

The tick loop has to run once for the first song and again for each further song. Several locals (context, rates, history, speeds, time, rendering flag, the visit bookkeeping) therefore move into a shared state struct, and the loop becomes a function that takes and returns the loop count. I considered just ignoring `loop_count` and playing until `maxSeconds`. That would waste the whole time cap on every module and would never give a loop point. Re-deriving the song's end from pattern data myself would duplicate libxmp's walk, so I am building on its answer instead.

For the further songs, I read `num_sequences` and each `seq_data` entry point from `xmp_get_module_info`, capped at `XMP_MAX_MOD_LENGTH`. An entry that already appears in the ticks was reached by playing past a false end, so I skip it. I also skip any entry where `xmp_set_position` fails. libxmp's walk may never bring a further song back to its repeat, so each one is capped at twice the duration libxmp found plus one second, within the overall limit, and the limit is restored afterwards. The played-lines table is reseeded from the existing ticks before each song, so that a song repeating into lines an earlier song played is caught. Each captured song adds its entry and length to `p.hidden`. `Performance` needs that member, and its consumers still need a look.

Tests should pin down four things. First, a song whose long loop runs past the limit keeps its full length and a correct `loopTick`. Second, a short loop still ends where libxmp says. Third, a module with a second song in its order list captures both, with the second song's entry and seconds recorded. Fourth, `cappedLength` still reflects the overall time cap.